When a rename over a protected file is refused because the victim's rule cannot be copied onto the moving inode, the operation fails with EPERM but nothing is reported. Operators see a denied rename with no event behind it. Such denials should be reported like the other rename refusals.

In qv_inode_rename, when a rename overwrites a victim that carries a rule, the code copies that rule (`over`) onto the moving inode's object key in `slot`. The copy only happens when `moving` and `over` exist and `at` matches `victim->i_ino`. If bpf_map_update_elem fails, probably because the map is full, the hook returns -EPERM. This path is silent, so the user gets a permission error with no matching event. That makes the denial hard to diagnose.

I'll call `report` right before returning, with `new_dentry` and QV_EVENT_NAMES, the current task and uid, and zeros for the other arguments. I still need to check what those zero arguments mean in `report`'s signature and confirm they match how other name-related denials are reported. The -EPERM return and the success path stay the same. A test should fill the map so the update fails, attempt the rename-over, and check that it gets EPERM and that exactly one names event is reported for the target dentry. It should also confirm that a successful copy reports nothing.